Deciding whether the first frame of an animation gets a richer palette costs an extra full pass over every pixel. The reducer has already measured how well its palette fits that frame when it built it, but that figure is kept private, so the sequence code measures it again itself. The squared distance between a blue-green-red pixel and a red-green-blue screen colour is also written out separately in more than one place. The wanted outcome is that the first-frame decision reuses the reducer's own measure, and that this pixel-to-screen distance is defined once.

Today `Place` decides whether to give the first frame a richer palette from four conditions. The optimizer must not have started, `tuning_.FirstColors` must be positive, and the frame must have at least `kRichFirstPixels` pixels. On top of that, `MeanReducedError(step)` must come to at least `kRichFirstError`. That helper walks every row and column of the step. For each pixel it adds `TExactColorLookup::Distance` from the palette entry its index points to, then divides by the pixel count. On a large first frame that is a full extra pass. Meanwhile `TSharedPaletteReducer::Next` already runs `SampledError` right after quantizing and keeps the result in a private `builtError_`, which it uses only to decide when to rebuild.

I want the reducer to hand that number out on the frame it returns. I'll turn `builtError_` into a public `PaletteError` on `TReducedFrame`, defaulting to 0, and have the rebuild check read `frame_.PaletteError`. Then `Place` can test `reduced.PaletteError >= kRichFirstError` and `MeanReducedError` can go. Keeping both the private member and a public copy would leave two values that could drift apart, so one field serves both uses.

The two measures are not quite the same, and I should be honest about that. The old one covers every pixel against the entry it was actually given, dithering included. The new one covers a sample against the nearest entries. A pixel's distance to its nearest entry can never exceed its distance to any other entry, so the new figure is probably a little lower for dithered frames. A frame sitting right at the threshold might now fall below it. The threshold still means roughly "the palette fits within about 4 levels", so I'll keep 16.0 and point the comment at the new field. The field also needs to be documented as belonging to the frame the palette was built for. On later frames that reuse the palette it is stale, which suits the rebuild check. It suits the first-frame check too, since the first call always builds a palette because `lookup_` starts null. I still need to look for any other code that produces `TReducedFrame` values. If one never fills the field, it stays at 0 and the rich first frame would silently never trigger there.

The second cleanup is the screen distance. `ScreenDistance` in this file's anonymous namespace swaps channel order between a blue-green-red pixel and a red-green-blue screen. `ExtendLzwStrings` spells out the same arithmetic inline for holes in a layer. I'll make it a static `TExactColorLookup::ScreenDistance` next to the existing `Distance` overload that takes blue-green-red bytes. I'll use it in `AddCost`, in `PlaceLayer` and in the LZW hole case. The arithmetic stays identical, so costs and layer margins should not change at all.

Beyond those call sites, the header for `TExactColorLookup` gains the function. `TReducedFrame` gains the field and loses nothing else. The reducer's header drops `builtError_`. `std::max` was only used by the deleted helper, so an include may become unused, though harmless.

A test should check that `ScreenDistance` really swaps channel order. For example, blue-green-red bytes 1, 2, 3 against red-green-blue 3, 2, 1 should give 0, and a mismatch in one channel should square correctly. For the reducer, a test should confirm that `PaletteError` is set on the first frame and on every rebuild, and is unchanged on frames that reuse the palette. For the sequence, a large noisy first frame should still get the richer treatment, and a flat image of few colours of the same size should not, with `FirstColors` positive in both cases.